The processing loop's timer that drives the passes is still called "Timer1" in its constructor parameter, its member and its comments. That name says nothing about what the timer does, so readers have to learn it separately. A few member functions also break the lower-camel-case naming the rest of the classes use: the queue's open check and the listed-types factory start with a capital letter. I want the pass timer named for its role everywhere, and those members renamed to match the convention. The loop's behaviour must not change.

ProcessingLoop takes two timers from its caller. The one called timer1, stored as m_timer, gets the five-second interval and calls runPass when it fires. schedule resets its interval and starts it, and runWaitingCommandFile stops it on SHUTDOWN. The other timer is the watchdog, which has a clear name. "Timer1" shows up in the header's class comment, in the notes on kIntervalMs, start and runPass, and in the comment above watch. The name says nothing about the timer's job, and m_timer beside m_watchdog reads as if there were only one timer. I'm renaming the parameter to passTimer and the member to m_passTimer, and rewording every comment to say "the pass timer". That covers the remark that the pass timer fires at once while a pass is under way, and the one that a pass which met SHUTDOWN leaves it off.

I'm also lining up the member function names. The loop calls m_queue.QueueOpen() in beginPass, takeNextReport and watch, but releasedReports and commandFiles on the same object are already lower camel case. QueueOpen becomes queueOpen, which means the declaration and definition on QueueDirectory change too, and any other callers still need a look. The fuzz target calls ListedTypes::FromSettings, which is a static member, so it becomes fromSettings as well. Free functions such as RunCommandFile and CallIfSet keep their capitals. The convention seems to be capitalized free functions and lower-camel members, so I'm not touching those.

I'm doing a rename rather than something more structural, such as grouping the two timers into a struct or having the loop own them. The header says both timers stay owned by the caller, and the constructor's shape is fine as it is. Only the names are unclear, so the constructor keeps the same parameter order and types, and callers that pass timers by position don't need to change.

Nothing in the logic should move. The watchdog threshold still compares ++m_silentLooks * kWatchdogMs against the larger of kIntervalMs and m_retryMs. The shutdown path still clears m_inPass and stops both timers. The conditions that end a pass when the queue is closed stay the same, with only the method name changed. The risk is a missed reference, so I'll search the whole project for QueueOpen, FromSettings, m_timer and Timer1, including tests, fuzzers and comments.

Tests only need to keep pinning down the behaviour they already cover. A pass starts on the pass timer's firing, schedule changes its interval, SHUTDOWN stops both timers, and the watchdog restarts a silent loop while released reports wait. A clean build of the loop, its tests and the fuzz target is the main check that every renamed call site was caught.